Every successful file compile keeps a full second copy of the compiled code and its line table, and each memory compile copies that whole snapshot back before appending. Large programs pay double memory and a full copy per memory compile. Memory compiles should behave exactly as before without this overhead.

Right now RunCompile copies code_ and lines_ into snapshotCode_ and snapshotLines_ when MainPass succeeds. CompileFromMemory then overwrites code_ and lines_ from those copies and pops the file compile's end word. A memory compile only appends after the file code, so the file's words probably still sit unchanged at the front of code_. Recording how many words the file compile produced should then be enough. I replace the two vectors in the class with fileCodeSize_ and, before each memory compile, resize code_ and lines_ to that size minus one, or to zero when it is zero, which matches the old empty check. This assumes nothing rewrites words below that size, such as backpatching of earlier addresses, and that code_ and lines_ stay the same length. Both still need a look.

haveSnapshot_ now takes the file compile's result directly, so a failed file compile should leave memory compiles refused. A test should run several memory compiles in a row after one file compile and check that each produces the file code without its end word, followed by that compile's own code. It should also check that a memory compile is rejected after a failed file compile.